The forms header and the control headers pull Qt Widgets into every unit that uses a form. TForm is a QWidget, TObject is a QObject, and the layout comes from Qt Designer through setupUi, Q_PROPERTY and Q_FLAG. Application code such as TForm1 therefore depends on Qt types, moc and a Designer file. I want forms and controls to sit on a toolkit-neutral control base, with Qt kept behind the implementation. Application units should then build without seeing any Qt header, and the toolkit should become a detail of one place.

Right now TForm derives from QWidget with Q_OBJECT. Its border style and icons are Q_PROPERTYs, so a Designer layout can set them as dynamic properties, and the icons are a Q_DECLARE_FLAGS type. TObject is an alias for QObject. Handlers go through a Dispatch template that reads QObject::sender() and sends failures to HandlerFailed. closeEvent quits the application when the main form closes. TApplication holds a raw QApplication pointer plus an owned one, and CreateForm checks qt_ to decide whether to Initialize. All of this puts QWidget and QApplication in the public header, so every form unit and every control user compiles against Qt.

TForm will derive from TControl in vcl/Controls.h. It takes a TComponent owner, like the label, list box and button, which are being moved the same way. The border enum stays, but TBorderIcon gets an unsigned underlying type and TBorderIcons becomes plain unsigned, so callers combine bits with ordinary operators. The dialog code will test Options with bitwise and too, not testFlag. Once the properties are no longer Designer-driven, the form needs explicit setters for what the layout used to apply: SetClientSize, SetFont, SetBorderStyle, SetBorderIcons and SetTabOrder. It also needs Show, Close and Visible, because callers can no longer reach the QWidget methods. The generated layout (layout::Load in Unit1) calls these in place of setupUi. The setters are renamed to capital-S Set… to match the VCL naming, which means any caller still using setBorderStyle needs updating.

I could keep TForm as a QWidget and only hide the includes with pimpl. But the controls become TControl with peers anyway, and a form is just the top-level control. So the widget moves into the implementation as a private QtForm subclass, whose closeEvent keeps the rule that closing the main form ends the program. Dispatch and HandlerFailed drop out because events now fire through TControl (Button's OnClick via Fire). With no real sender left, the notify override passes nullptr to HandleException.

TApplication swaps qt_ and ownQt_ for a unique_ptr to a forward-declared nested TBackend. The destructor then has to live in the source file. I expose Initialized() so CreateForm, an inline template, can still ask whether setup happened without seeing the backend. The comment about Qt giving every window a taskbar entry goes, since the header no longer speaks about Qt. Whether that behaviour still holds is a note for the implementation. The Initialize comment becomes neutral, but the contract stays: where no window can be shown, print one line to standard error and exit 1. TForm gains a declared destructor because the peer type is incomplete in the header.

A few cases need care. ApplyBorder with bsSingle fixes the current size, so SetClientSize has to come before SetBorderStyle in the layout, or the window locks at the wrong size. I have not confirmed how the layout orders its calls, so that needs a check. SetTabOrder also decides first focus, and an empty list should do nothing. The default border icons remain all three bits.

Other changes follow: Unit1 and any other form must use layout::Load, Boxes and Native move under vcl/qt, and TOpenDialog takes its owner window through OwnerWidget. Tests should check that a bsSingle form keeps the client size it was given, that clearing biSystemMenu also drops the minimize and maximize buttons, that closing the main form ends Run while closing another form does not, and that CreateForm before Initialize brings the toolkit up exactly once.